When a game runs with a `.map` file left over from a different build beside it, a runtime fault report names source lines and addresses that are wrong for the program actually running. A stale map should be ignored, and a map that matches its program should still name the line.

Today the runtime loads whatever `.map` sits beside the program, or whatever map is carried in a bundle. If it parses, the runtime uses it. Nothing ties a map to the program file it came from, so a map from a rebuilt source names wrong lines. My plan is for qorasm to write a record giving the program file's byte length and zlib CRC-32 in hex. The runtime then compares both against the bytes it actually loaded. Old maps without the record are still accepted. For bundles, the program's length excludes the map and its tail. Comparing mtimes or source names would not work, because a map copied across builds looks fine on both.

The end-to-end test should assemble a second build with one extra global line before the code, copy its map beside the first program, and check that the fault message ends at ")." with no source bracket. It should also check that the second program with its own map names faulty.qasm:15 in process divider. The qorasm test's expected map prefix changes too.